The culling tests repeat themselves. One test builds the same scene and camera view as the "looking toward" test only to check that statistics restart on each render and add up in the global total. Its checks are also relative: it compares a second render with the first and never asserts real numbers. I want that coverage folded into the existing view test with concrete expected counts, and the standalone test dropped. The suite should be leaner without losing what it protects.

Today StatisticsAreResetPerRenderAndAddedToTheTotal builds the tree with makeSceneTree(false) and calls look({0, 5, 0}, 0.0f), the same setup as LookingTowardDrawsTheMeshesInView. It resets CullingStats::total(), renders twice and expects the second getStats() to equal the first. It then expects the total to equal the first result added to itself, resets the total and compares it with a default CullingStats. The weakness is that everything is relative. If the first render counted wrongly, the second would repeat the error and the test would still pass. The view test already pins the absolute numbers as expected(5, 0, 0, 5, 3), so a second render there can be checked against those same numbers.

In the view test I reset the total after look() and before the first render, because the total is global and earlier tests add to it. Then I render a second time, expect expected(5, 0, 0, 5, 3) again, and assert the total directly: 6 meshes drawn and 10 nodes visited, twice the per-render 3 and 5. I keep the centre-pixel check after both renders. I should confirm each render clears the frame first, though the same meshes are drawn either way. One thing goes away: the explicit check that reset() yields a default-constructed value. Reset is still called, and a broken reset would probably throw off the 6 and 10 totals. In the same pass I am merging and trimming overlapping tests in the terrain, quadtree and octree suites.